When vlmctl check rejects a file, it prints only "Неверный формат файла:" and the path. It does not say what is wrong with the file, so the user has to guess. The message should add one line giving the reason for the rejection.

Today the checkBadFile test pins the stderr of `vlmctl check` on a bad file to an exact string: the "Неверный формат файла:" line, the path, and nothing else. The loaders are starting to report why a file fails: out-of-range attributes, nesting past a depth limit, files above a size limit. The GUI open dialog in another test now expects a third line with that reason. The CLI should do the same, and the exact-match comparison would break as soon as the reason line appears.

The reason text depends on what exactly is wrong with the file, so I don't want to pin it here. I'll check that the output starts with the old two lines and that it contains exactly three newlines, meaning one reason line follows. When the output does not start with the old two lines, the test prints the whole error so a mismatch is easy to read. The exit codes stay as they are: 1 for a bad file, 2 when no file is given.